Today a failure to read or write a localization JSON file comes back as nothing more than a message string. Callers cannot tell a missing file from a file that is not JSON, or from a file the system will not let them overwrite. A read-only file also reports only "cannot read"/"cannot write" plus whatever reason is available. I want these failures to use the project's common status and result values, with a distinguishable kind for each case (not found, corrupt content, permission denied, other I/O) and a message that names the file and says why. That way tools can react properly, for example by telling the user to check the file out, and not just print text.

Right now ParseLocJsonText and ReadLocJsonFile fill a Json out-parameter and return a LocStatus, which is just an error string where empty means success. On every failure they reset `out` to an empty object. ReadLocJsonFile reports an unreadable file as "cannot read <path>" with no reason at all. WriteLocJsonFile folds every kind of save failure into "cannot write <path>: <reason>". The kinds of failure are lost at the source, so no caller can branch on them. The engine layer already has Status and Result<T> with codes like Corrupt, NotFound, PermissionDenied and IoError, so LocStatus duplicates that badly.

I'll delete LocStatus and have the functions return values. Parsing returns Result<Json> and fails with Corrupt for invalid JSON, a non-object root, or nesting deeper than kMaxNesting. I'm pulling the byte loading out into ReadLocFileBytes so the manifest and archive readers can share it. If Files::LoadBytes fails and neither a file nor a directory exists at the path, I report Status::FromSystemError(ENOENT, "cannot read", path), which should yield "cannot read <path>: No such file or directory" with the NotFound code. Otherwise it is IoError, with Files::ReadProblem appended when that gives anything. ReadLocJsonFile puts "<path>: " in front of a parse failure through WithContext, so the code stays Corrupt. For writing I switch on Files::SaveOutcome. Written and Unchanged are Ok, ReadOnly maps to PermissionDenied, and Failed maps to IoError. I could keep the out-parameter and only swap the status type, but Result<Json> removes the odd "reset out on failure" rule and matches how the rest of the engine reports errors.

Edge cases: a directory at the path must not count as missing, hence the DirectoryExists check. A parse failure must keep its Corrupt code after the path prefix is added. Writing to a read-only file must leave the old content in place, which depends on SaveBytes replacing the file only once the new content is complete.

Every caller changes with this. That includes the archive and manifest readers, which probably call these functions and return LocStatus themselves. Their tests move to Result<Archive> and check the NotFound and Corrupt codes. The header comment should say which codes these functions and those readers produce.

In this test file the parse cases become a loop. Each case must fail with StatusCode::Corrupt, including the 100000-deep bracket input, and a string containing brackets must still parse. A new test pins the exact statuses. A missing path gives NotFound with the system's wording, and a broken file written with Files::SaveText gives Corrupt "<path>: not valid JSON". For a file made owner-read-only, a write gives PermissionDenied "cannot write <path>: the file is read-only", and reading it back still returns the original empty object. The test uses a per-process temp directory and removes it at the end.